Temporary tables created inside a stored procedure do not behave as in SQL Server. Every #name maps to one session-wide table, so a procedure's #t collides with a caller's or an earlier call's #t of the same name, and is not private to that call. A procedure's own #name should be a table of that procedure's scope. It should still be found by later references, answer to #t.column in queries, and show as #t in messages.

Right now, when objectName sees a name starting with '#', it moves it into kTempSchema and clears the schema, but keeps the name exactly as written. Two procedure scopes that both use #t therefore land on the same SQLite table. I want the session side to decide which physical table a #name means. So objectName calls a context hook, m_ctx.tempTable, when one is set. The hook gets the name and a creating flag, because CREATE TABLE #t in a procedure has to make a fresh scoped table (#t@scope), while any other reference resolves to whichever one is visible. objectName takes that flag as a parameter. I still need to check every caller: the create paths should pass true, and the header probably needs a default of false. The scope scan in scanTables goes through the same mapping with creating false, so both paths agree.

Once a name carries an @scope suffix, the suffix must never leak to the user. displayTableName currently strips it only for table-variable names starting with '@'. It needs to do the same for '#'. I also want an explicit check for npos, so that a plain #t with no suffix comes back unchanged. In tableSource, the default alias used to cover only the trigger tables starting with inserted@ or deleted@. I am widening it to any temp-schema name that has an '@' but does not start with one. That keeps table variables out. A #name gets its display name (#t) as the alias, and the trigger tables keep n.written.

Tests should cover several cases. A procedure creates #t and selects #t.col. A nested procedure creates its own #t without touching the caller's. A session-level #t with no suffix keeps its old alias behaviour. inserted.column inside a trigger still resolves. Messages show #t rather than #t@scope.